Scene statistics in the viewer compute the animation time with a second, separate pass over the object hierarchy. On very deep hierarchies this pass can fail where the counting walk copes. The animation time should come out right for any depth the counts handle.

CountScene already walks the hierarchy with an explicit stack, as its comment says, because hierarchies can be deeper than the call stack. Before that walk, though, it sets statistics.dwAnimationTime from doc._pNode->GetAnimationTimeHierarchy(). That is a second traversal, and probably a recursive one, so it brings back the depth risk the explicit stack avoids, and it visits every object twice. I will drop that call and fold the work into CountObject. For each visited object it keeps the larger of the running value and pObject->GetAnimationTime(). I am assuming the hierarchy's time is the maximum over its objects, which is how I read the hierarchy call; that still needs a check.

This only works if dwAnimationTime starts at zero in the statistics struct, so I need to confirm its initialisation. With a null root, CountScene returns early and the field keeps that default. A test should build a deep chain where only a leaf carries the longest time, and assert that the reported time equals it and that counting still completes.